The beneath-resolver table test stops at the first row that goes wrong. A row that is expected to open but fails, or is expected to fail but opens, hits a fatal assertion and ends the whole test, so one regression hides every other row's result. A row that fails also reports only half of what happened: either the content or the error code, never both. I want every row checked on every run, and each failure to show the path together with the content and error actually observed next to the expected ones. The test should also be more compact.

Right now the loop over `rows` branches on whether `row.content` is null. In the success branch it does `ASSERT_TRUE(fd)` and then compares what `pread` returns with the expected text. In the failure branch it does `ASSERT_FALSE(fd)` and then compares `fd.error().code`. Both ASSERTs are fatal, so a row that lands in the wrong outcome returns from the test body, and every row after it, plus the entry checks below, never runs. `SCOPED_TRACE(row.path)` names the row, but the message still covers only one side: a wrong success never prints what was read, and a wrong failure prints the error message but not the code beside the expected content.

I plan to fold each row's outcome into one value, the pair of what was read and what error came back, and compare it with the pair of expected content and expected error. This needs a single non-fatal `EXPECT_EQ` per row, with `<< row.path` taking over from the scoped trace. When the open fails, no read is attempted and the length is zero, so the observed content is empty and the error is `fd.error().code`. When it succeeds, the error is 0. To make this work, failing rows need an empty string instead of `nullptr` as their content, because a null `const char*` can't build a `std::string`. No row in the table expects an opened file to be empty, so an empty string can't be mistaken for a real read. The comment on the table loses "(no content)" to match. I also keep the read length clamped with `n > 0 ? n : 0`, so a negative `pread` result still gives an empty string and the buffer is never read past what was filled.

I looked at keeping the branches and just swapping ASSERT for EXPECT. Then the success branch would call `fd->get()` on a failed result, and the failure branch would call `fd.error()` on a good one. Guarding each of those brings the nesting back. The pair comparison avoids that and gives one message with all the facts in it. It is also the same style the neighbouring ReadBuffers and ReadBudget tests use when they combine several EXPECTs into one tuple or pair comparison, so the suite reads consistently.

The same idea tidies up the rest of the test. The hard-link check inside `if (!noHardLinks)` becomes one expectation that holds when hard links are unavailable or when `open("hard")` succeeds. The lone `EXPECT_FALSE(resolver.entry("out"))` moves into the entry table as `{ "out", Follow, "(none)" }`. The loop already prints "(none)" when `entry` fails, so this fits with no extra code, and the comment mentions that a followed link pointing outside yields nothing. Because `using enum BeneathResolver::LastLink` is in scope, the final `O_PATH` open can pass plain `Keep`.

Coverage stays the same. The same paths, expected contents and errors (EXDEV, ENOENT, ELOOP, ENOTDIR) are checked for every walk mode the suite is instantiated with. The difference is that a single wrong row no longer stops the others, and each failure prints the path along with both halves of the result.